The button painters (checkbox, radio and the push-button faces) still draw through a button-only canvas wrapper and a button-local colour helper. The rest of the skin engine has moved to a shared canvas and a shared COLORREF-plus-alpha conversion. That leaves two ways to set up an offscreen surface and two ways to build ARGB colours, which can drift apart. I want the button painters on the shared drawing pieces, including the rounded halo path in the checkbox glyph. Every checkbox state (hot, checked, pressed, disabled, image-based or vector) must look the same as it does now.

Right now `CheckBoxSkinPaint` builds a `ButtonCanvas` from the window and rect, returns early if it is invalid, and paints through either `CheckBoxSkinGlyphVector` or `CheckBoxSkinGlyphImages`. It then copies the result to the DC. Inside the vector glyph every colour goes through `ColourAt(colour, alpha)`. The hot halo is the one place that builds a rounded rectangle by hand: it creates a path with `NewPath()`, then calls `SkinPathAddRoundRect` with fx - 1, t - 3, 18, 18 and a radius of 6. That call is the only reason `rounded_path.h` is included.

The problem is duplication, not a visible fault. `ButtonCanvas` and `ColourAt` repeat what the shared layer already offers as a canvas bound to a control record and as `SkinArgbFromColorRef` in the core colours header. The other button painters use the same pair, so this file cannot be moved on its own. The radio painter and both push-button face files need the same switch in the same pass, or the old header stays half-used.

I'll construct `SkinCanvas` with `*ref.record`, the window, the rect and a button canvas kind. The existing `if (!canvas) return;` guard stays as it is. The shared canvas probably expects an explicit `Finish()` before its pixels are read back, so I call it after the glyph is drawn and before `CopyTo(dc)`. If I leave that out, the copy could pick up a surface that has not been flushed. I still need to look at what `Finish` does when the canvas was used for image glyphs only, to make sure it is harmless there. I'm using the record-aware constructor rather than a window-only overload because the record probably lets the shared canvas keep per-control state. That state matters while `in.animating` is set and frames are being painted.

For colours, I swap every `ColourAt` call for `SkinArgbFromColorRef` with the same alpha. The thing to confirm is that both helpers treat COLORREF byte order and the alpha byte the same way. If red and blue were swapped in one of them, the theme-coloured halo and gradient would change colour quietly. Values like 254 for near-opaque white and 0 for fully transparent endpoints have to come through unchanged. For the halo, I'll use `RoundRectPath`, which the push-button faces already use for their rounded outlines. Because it returns the path, the halo can be const, like the face path and the box. I need to check that it reads its last argument as the same corner radius that `SkinPathAddRoundRect` used. Otherwise the XOR clip ring around the box would shift by a pixel, and the glow would leak into or fall short of the box edge.

For includes, `button_canvas.h` gives way to `button_drawing.h`, which presumably still provides `GlyphInputs`, `SetGlyphClip` and the button canvas kind. I add the colours and drawing-values headers and drop `rounded_path.h` now that nothing here needs it. Several long `SkinFillGradient` calls get wrapped to keep within line length. Once all the painters are moved, `ButtonCanvas` and `ColourAt` can probably be deleted, but I'll search for other callers first.

A test should render the checkbox in each combination of hot, checked, pressed and disabled, for both vector and image glyphs, then compare pixels with the current output. The hot vector case is the most sensitive because it covers the halo geometry and the theme-colour conversion. One animated frame should confirm that `Finish` followed by `CopyTo` gives the same bitmap. A small unit check that `SkinArgbFromColorRef` matches `ColourAt` for a non-grey theme colour would catch any channel-order mismatch directly.